When a device sends back a long stream of unrecognised bytes, the "应答无法识别" message shows every byte as hex. A long burst of line noise then floods the message box. The message should show only the first part of the bytes and give the total count, so the box stays readable.

Right now spacedHex in answercheck turns the whole QByteArray into upper-case spaced hex, or shows "（无）" when the array is empty. UnrecognisedText builds its "收到：" line from that, so a reply of a hundred or a thousand noise bytes becomes one very long line in a message box. I'll cap the output at 48 bytes, which is a few lines' worth, and add " ……（共 N 个字节）" when there are more. That keeps the first bytes, which are the most useful for diagnosis, and still records the real size. Cutting the final text string instead would chop a hex pair in half, so I cut the bytes before converting them. Inputs of exactly 48 bytes or fewer, and empty input, still print the same as today.

The existing NoiseOnTheLine test already checks the short two-read case. It should still pass, but I want to confirm that. I'll add one case with 100 bytes of 0x55. It checks that the prefix is unchanged, that the text ends with the count suffix, and that exactly 48 "55" pairs appear. The count also matters because the total 100 must not produce an extra "55".